The path helpers for normalising a path and for testing whether one path lies in or below another live in the install-directory guard. The uninstaller needs them too, so it drags in the engine's install-dir guard just to compare folders. These helpers should be available as general path utilities beside the other path functions, with the same behaviour, so any caller can use them without engine dependencies.

Right now NormalizePath, IsSameOrBelow and IsBelow sit in the engine namespace and are declared in the install-dir guard header. The uninstaller calls engine::NormalizePath and engine::IsBelow only to check its temp copy and its unpacked config. I want to move the bodies unchanged into the path namespace. NormalizePath uses GetFullPathNameW and GetLongPathNameW with a 1024-character buffer and StripTrailingSlash. IsSameOrBelow trims trailing slashes on dir while it is longer than three characters, so a drive root keeps its backslash. It compares case-insensitively with base::EqualsNoCase, which needs base/strings.h here. The private IsSlash in the engine file goes away, probably because the path file already has one of its own. I'll check that.

Keeping the code exactly as it is means the boundary rules stay the same. C:\Apps\WpOld is not below C:\Apps\Wp, and a root such as C:\ still counts as a parent. The existing BelowMeansOnAPathBoundary cases then pin the behaviour once they call path:: instead of engine::. The engine callers in the guard move to path:: as well. Separately, the process helpers ParentProcessId and GetProcessImagePath move to base, so the uninstaller drops the install-dir guard and process-shutdown includes.